The path editor only lets me place points by hand, and the flight it builds always closes into a loop back to the first point. When I already have a route recorded as a GPS track or drawn in a GIS tool (GPX, KML, GeoJSON, GeoPackage, Shapefile), I have to re-trace it point by point. Then the camera still turns back to the start at the end. I want to bring a track file into the path editor from a File menu entry. Its points should replace mine and the original track should stay visible underneath. The flight should be open when the track is open. It would also help to see map coordinates under the cursor.

Today CPathView opens a picture with its path points, lets the user drag them, and hands them to client_ through ApplyPathPoints in HandOver. CurveScreenPoints builds a PathCurve from the magnified points with only a point list and a total. PathCurve's BuildKnots pads the knot list by wrapping around modulo the point count, and end_ sits at chord_[n - 3], which is the first point again. So every path is a closed loop. The editor has no notion of an outside track and no link between picture pixels and map coordinates.

The root need has two sides. The geometry has to learn an open mode, and the editor needs a way to pull in a track. For the curve I give PathCurve a CurveEnds argument. For Open, BuildKnots repeats the end points, clamping the index between 3 and count + 2, instead of wrapping. end_ moves to chord_[n - 4], the last point. The closed loop never produces its end because the end is the start again. The open curve must produce its last point, though, and rounding in step_ can leave pos_ a hair past end_. So I split the stop test into PastTheEnd, which for Open allows half a step beyond, and clamp the evaluated position with std::min(pos_, end_). The closed behaviour stays exactly as it was, which keeps the existing tests meaningful.

In the view I add Command::ImportTrack. It is enabled only when TrackImportBuiltIn says the importer is available, and it is wired in both IsEnabled and Execute, with an entry in the command table. ChooseTrack asks for a file with a filter covering gpx, kml, geojson, json, gpkg and shp, then calls ImportTrackFile. That function delegates the real work to ImportEditorTrack, handing it the document's path and the border. On error it shows a Stop message and refuses, leaving the points untouched. On success it replaces points_, offsets them by border(), stores the raw track_ and the ends, sets endsImported_, calls Changed() and shows the summary. I keep the importer out of the view so the parsing can be tested without a widget.

The ends must survive more than one round. On Open I read the current ends from client_.PathEnds(), so a path that was already open stays open when redrawn. HandOver only sends ApplyPathEnds when an import happened, so a plain edit never overwrites what the scene already holds. The raw track is painted under the points as an orange dashed polyline. That way the user can see how closely the fitted curve follows it. TrackScreenPoints converts track_ using magnification, border and scroll, and returns nothing before an import, so the overlay is skipped. For the cursor I read PictureMapText for the picture when it opens. ShowMapPosition appends the map text to the existing pixel readout, and returns early when there is no map, the cursor is outside, or there is no readout.

Edge cases: the importer may return more than kMaxPoints points. HandOver already truncates the handed-over list, but the importer should probably thin the track itself; I need to check that. The PathCurve constructor still requires three points, so the importer has to refuse shorter tracks with a message rather than let the constructor throw.

Tests should pin the open curve. An L of five points flown in 41 positions must start exactly at the origin and end at (100,100), with the corner on position 20. Both straight legs must stay on their chords with motion never heading back. For the same points, the open curve should be shorter than the closed one by exactly the closing chord. The open curve should yield 200 positions where the closed one yields 199. The existing Fly helper gains a default Closed argument so older tests stay unchanged.